When a call is interrupted by SIGINT and the Python handler returns, the call runs again from its start. If the handler resized or freed the memory behind one of the arrays, the restarted call cannot tell. This happens, for example, when the handler resizes the base of a view without the reference check. The array object still looks the same, so the call reads cells that are gone. Such a restart should be refused with a clear ValueError naming the argument. A handler that resizes an array owning its own cells should still work, with the restart reading the new cells.

Today `guarded_call` loops. Each attempt matches the arguments, builds an `Args`, and runs the body. If the interrupt flag was taken and the handler returns without raising, the whole call starts again. Within one attempt, `Args::track` records every converted array, and `recheck` checks that the earlier ones still have their buffer, shape and layout after Python code has run. Between attempts nothing is remembered. The restarted attempt converts each argument afresh and trusts what it sees.

That trust is the gap. A handler can resize an array's owner, for example with a resize that skips the reference check. The view still reports the same data pointer and shape, but the memory under it has been freed. Only the record of the owner's memory shows the difference, which means its data pointer and byte count as they were when the interrupted attempt converted the array. So the interrupted attempt has to hand its converted arrays to the next one. The next one then compares each array it tracks against that record by object identity.

Comparing by identity means the earlier objects must stay alive. A sequence's item may have no owner other than the list that produced it. If it died, its address could be reused, and the identity test would match the wrong object. So `Tracked` gains a `Ref`, `track` takes a reference, and a new `Converted` pairs that reference with the recorded `Array`. When the body throws while the interrupt was taken, the attempt moves its tracked arrays out through `keep_converted`. Arrays that an attempt never reached carry forward from the attempt before, unless the new attempt converted the same object again. Without that carry-forward, two interrupts in a row could lose the record.

Refusing every change to the owner's memory would be simpler, but it is too strict. A handler may legitimately resize an array that owns its cells. The restart reconverts it and reads the new cells, and that is correct. The same holds when an owner changes but the array's cells still fall inside the owner's current memory. So `check_against_earlier` refuses only when the owner record changed and the cells are not inside the owner's present memory. That containment test works only for contiguous arrays whose owner reports its size. For a non-contiguous array, or an owner with negative `owner_bytes`, I treat the answer as unknown. Such an array is refused if its owner changed. The byte count uses 8 per cell for F64 and 1 otherwise, and the bounds are written so that the subtractions cannot wrap.

There is a related hole in `array_list`. The iterator is still held when the final `recheck` runs. Releasing it afterwards can run a finalizer or a weakref callback that frees an array's memory after the last check. I release it explicitly before that `recheck`.

Tests should cover each of these. A handler that resizes the base of a view passed as an argument, then returns, must give a ValueError whose message names the argument and says the memory was resized or freed while the call was interrupted. A handler that resizes an array owning its cells must let the call finish on the new contents. An array reached only through a list must still be caught after a restart. A generator whose finalizer frees an item's memory must be caught by the last recheck in `array_list`.